PaletteGroup keeps its own hand-written list of controls, repeating bookkeeping the GUI framework already provides for groups of controls. The palette should rely on the framework's shared group handling, so storage, indexing and bounds behaviour stay in one place.

Today PaletteGroup stores its boxes in a private std::vector<IControl*>. Add skips null pointers and otherwise appends, so boxes take their index in the order they are added. GetControl returns nullptr for an index below 0 or at or past NControls(). ShowSelected calls GetControl, so Press and SetActive depend on that nullptr answer for a bad index. This duplicates what the framework's ControlGroup is meant to do. I will swap the vector for a ControlGroup member, mBoxes, and make Add, NControls and GetControl one-line inline forwards. The out-of-line Add and GetControl in the source file then go away, and the header includes ControlGroup.h instead of <vector>.

The risk is behavioural. I still need to check that ControlGroup::Add ignores null pointers, keeps insertion order, and that ControlGroup::GetControl returns nullptr for a negative or too-large index. If it does not, I should keep the guards in PaletteGroup rather than lose them. Tests should pin this down: adding a null control leaves the count unchanged, boxes keep their insertion indices, and GetControl(-1) and GetControl(NControls()) both return nullptr.